Submitting a transfer or burn whose transaction object is itself a record already held in the mempool can return a corrupted transaction when the mempool grows. Both operations should always return a correct copy of the transaction they just queued.

Right now add_transfer and operator_burn validate the nonce, call mempool.push_back(t), and then return t by value. If the caller hands in a reference to an element of mempool, which can happen when an existing mempool record is re-submitted, push_back may reallocate the vector. The push itself is fine, since a standard vector has to cope with an argument that aliases one of its own elements. The trouble comes afterwards: t then refers to freed storage, so copying it into the return value reads memory that is gone.

The smallest fix is to return mempool.back(), the freshly appended element, which stays valid after any reallocation. I could instead copy t into a local before pushing, but that adds an extra copy and hides the reason. Returning back() gives the caller exactly the record that sits in the pool, and a short comment records why. A test should fill the mempool to capacity, submit one of its own elements, and check that the returned transaction matches it, ideally under AddressSanitizer.